Several places in the main window, among them the drop handler, the volume list, the chosen folder and search results, each replace the tree's roots by hand. Each one clears the model, locks drawing, appends nodes and unlocks. Each copy can get the order or the unlock wrong. Replacing the roots should be a single operation on the folder tree that every caller shares.

Right now MyTreeList_DropObject reaches through treeModel(). It locks drawing, calls RemoveAllNodes, and runs AppendNode for each dropped path, turning a link to a folder into that folder. Then it unlocks and clears infos_ and hexa_. ReadVolumes, ReadFolder and ExecuteQuery do the same thing with small variations. ReadVolumes and ReadFolder remove the nodes before locking, while this handler locks first. ReadFolder's catch block also has to remember to unlock. I want one FolderTree::setRoots that takes the nodes already built, then locks, clears, appends in order and unlocks. Callers then only gather a vector. While I'm in there, I'll add rootCount and removeRowsOf to FolderTree so the search message and the delete path stop reaching into the model directly.

In this handler I build a local roots vector in the same loop, with the same nodeKindFor call and the same TreeNode::make arguments, and hand it to tree_->setRoots. The include switches from TreeModel.h to FolderTree.h. An empty drop should still clear the tree. A test should check that dropped items become roots in their given order, that an empty list leaves no roots, and that infos_ and hexa_ are still cleared afterwards.